The main program file holds every command body, the world locking, and the exit-status constants, so it keeps growing. Each command's body should live next to the code it drives. Rewriting commands such as sync need a shared way to turn a rewrite outcome into the tool's exit status.

Today the exit statuses (exit_done, exit_error, exit_usage) and the run_* declarations sit in the main program file, with the locking helper beside them. I'm moving the command bodies out. Sync and check go beside sync_raws, and compare goes beside print_additions. That lets the main file keep only its command table. Run_sync ends with rewrite_world, and other rewriting commands probably do too, so each would otherwise repeat the mapping from rewrite_result to an exit status. I'm putting that mapping once in the rewrite file and declaring it in its header next to report_unchanged_after. The statuses then have to come from a shared commands header, so this file includes it.

The mapping returns exit_done for placed and unchanged, and exit_error for not_started, stopped, refused, backup_failed, placing_failed and left_under_backup. I write the switch with no default so the compiler warns when a new outcome appears, and I add a trailing return exit_error for values outside the enum. A test should check every enumerator, with only placed and unchanged giving 0.